Several checks in the table window tests pack two or three conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what value came back. Each condition should be checked on its own, and equality checks should report the actual and expected values. That makes failures in the shortened-label, status-line and score-sheet checks quick to diagnose.

Right now the test checks the elided name label LblNames_2 in one QVERIFY: the text ends with the ellipsis character and tipOver(shortened) equals player. The status label LblGenInfo gets the same treatment: its text starts with "<img src=" and its tooltip starts with player plus "  welcome". The score sheet check in the same test is one QVERIFY over three things. The sheet exists, log()->toPlainText() equals the robot's discard message, and header item 6 contains the robot's name. If any of these fail, QtTest prints the whole boolean expression with no actual values, so I'd have to add debug output to find out what went wrong.

I'll split each compound into separate statements. Where the condition is a plain string equality, I'll use QCOMPARE, so a failure prints both strings: the tooltip against player, and the log text against the expected sentence. The startsWith/endsWith/contains checks stay as QVERIFY, since QCOMPARE has nothing to compare there. Splitting keeps the old guard for the sheet. QVERIFY(sheet) returns from the test on failure, so the later dereferences still only run when the pointer is non-null. The test's meaning is unchanged. The only difference is finer-grained failure reporting, so nothing outside the test needs to change.